The `run` and `plot` commands need firmer guarantees in a few places. Several COMTRADE recordings converted with `--format hdf5 --jobs 2 --output-dir` should each produce a complete HDF5 file named after its recording. An `--output` path ending in an upper-case `.H5` should still produce HDF5, because the extension decides the format whatever its case. When `plot` is given a CSV with a bad value, it should exit with status 2 and name the file, line, column and field. It should also leave no half-written HTML page behind. Users rely on this for batch work and for finding malformed data quickly.

From the command line, `run` takes repeated `--comtrade` inputs, `--build auto`, `--format`, `--jobs` and `--output-dir`. It names each result after the recording's stem with an `.out` suffix. What needs a look is how these pieces combine when HDF5 is the format and more than one job runs at once. HDF5 writing may share library state across threads, so each worker must end up with a whole, readable file. I want the test to read both files back with `readRows` and check exact row counts: 5000 for north4800 and 22 for oldbay1991. A file that merely exists could still be truncated or interleaved, so row counts are the real check.

The format-by-extension rule probably compares the suffix case-sensitively at the moment. An `UP.H5` name would then fall back to the default text output. Rather than trust a format field in the file, I check the first four bytes of the output against the HDF5 signature `\x89HDF`. That tests what was actually written, not what the tool reports it chose. Folding case in the extension check, not adding a special case for `.H5`, is the smaller and more general fix.

For `plot`, the bad file has a header and one good row, then a row whose frequency field is `x`. That makes line 3, and the `x` starts after eight characters, so column 9 on a 1-based count. The error must read `bad.csv:3:9: 'x' is not a valid frequency` with the full path in front. The exit status must be 2, matching the existing missing-file case. The default output, probably `bad.html` beside the input, must not exist afterwards. That means the page has to be built only after all inputs parse, or removed on failure. I still need to check whether the CSV reader already reports column positions or only line numbers.